The check list's accessible object and the host window's accessible object each carry their own identical copies of the COM plumbing: reference counting, QueryInterface for IUnknown, IDispatch and IAccessible, and stubbed IDispatch methods. Each also has its own helper that turns text into a BSTR, and the two helpers differ: the check list one stops at the first null character, while the host one copies the whole string. This plumbing should exist once, so both objects behave the same and any future accessible object gets it for free. Screen readers should see no difference otherwise.

Today CheckListAccessible and HostAccessible both derive straight from IAccessible. Each declares and defines QueryInterface, AddRef, Release, the four IDispatch methods and a LONG references_ that starts at 1. The bodies are identical line for line. QueryInterface hands out the IAccessible pointer for IUnknown, IDispatch and __uuidof(IAccessible), and otherwise returns E_NOINTERFACE. Release deletes on zero. GetTypeInfoCount reports zero, and the rest answer E_NOTIMPL. Each file also has its own anonymous Text helper. The check list's takes a wchar_t pointer and uses SysAllocString. The host's takes a std::wstring and uses SysAllocStringLen with the size, so it keeps the full length.

I'll move all of this into one base class, AccessibleObject in ui/accessible_object.h, which derives from IAccessible. Both classes will derive from it and keep only their IAccessible methods. I considered a CRTP template, or a macro that stamps out the methods, but a plain base is simpler. It adds no call overhead worth caring about, and it gives one place for the reference count. Because Release will delete through the base pointer, the base needs a virtual destructor, and both private destructors become override. The count has to keep starting at 1, since Create and the owner rely on holding the first reference.

For text I'll keep the length-aware std::wstring form, presumably as a protected member of the base. In get_accName the check list then passes list_->Item(entry) directly, without .c_str(). An item text with an embedded null will come through whole instead of being cut short, so that is the one behaviour that may change. The other Text calls in the check list file pass wide string constants such as kCheckAction. They should still compile through the implicit conversion to std::wstring, but I need to check each call site. Detach and the disconnected answers stay in the derived classes.

Tests should cover a few things. QueryInterface for the three interfaces should return the same pointer and raise the count. An unknown interface should give E_NOINTERFACE with a null out pointer, and a null out parameter should give E_POINTER. The object must be destroyed exactly when the last Release runs, with the derived destructor called. GetTypeInfoCount should report zero. get_accName for an entry should return the full item text.